Writing the air-conditioner auto-switch configuration from the WEF I/O panel sends the frame through the SIJ-1 collector's device object stamped with the WEF unit's VER. That VER then stays on the collector, so its next command goes out with a VER it never had and can be refused. The collector should have its own VER back once the write is done.

In IOAirConWriteClick the handler points VOT13Device at the session's port, takes a BoardPortLoan, and then calls SetVer with WEF1Device->GetVer() so that WriteShiftConfig goes out with the unit's VER. Nothing sets it back. Because VOT13Device is also the SIJ-1 collector, its own VER is overwritten for every later command. The CID1 comment already says the CID1 just stays what it was last given, but for VER that is wrong. The fix is to save the collector's VER before the override and restore it when the scope ends. A small local guard whose destructor calls SetVer does this, the same way the port loan is scoped, so the early return after a failed WriteShiftConfig also restores the VER. That is better than adding a restore call on each exit path. I am not changing the override itself, because the unit's VER is still what the wire needs.

For the test, I check that WEF1's VER is nonzero so the two can be told apart, set the collector's VER to 0, pick a switching state and click write. The test expects exactly one 0xE8 request. Characters 1–2 of its raw frame should be the unit's VER as two uppercase hex digits, and afterwards VOT13Device->GetVer() should be 0 again. FastSleep keeps the test quick.